The spectrogram view repaints on every timer tick, even when the window is idle and nothing on screen has changed. This wastes CPU in the plugin editor. It should redraw only when there is a new spectrum column, or when a band edge or bypass changes through the host, a drag or a preset. Changing the time zoom should still redraw at once.

Right now timerCallback calls ensureImageSizes and pulls the latest spectra. When there is a new frame it pushes a column into both images. Then it calls repaint unconditionally, so an idle editor still redraws the whole component, badges and all, at the timer rate. A new column is easy to detect from getLatestSpectra's return value. Band edges and bypasses are different: they are atomics in bandValues, and the host, a drag or a preset can change them without any callback reaching this component. So I snapshot them on each tick. That is five values per band across five bands, each loaded and copied as its raw bit pattern with memcpy into a 25-entry array, then compared against the snapshot the timer last saw. Comparing bits rather than floats means a NaN value cannot make every tick look like a change. A null pointer is read as 0.

The other option is listening for parameter changes. That needs registration and crosses threads, whereas polling atomics fits the timer that already runs. setTimeZoom now has to repaint by itself, because the zoom is not part of the snapshot. I'll probably also check the other setters, such as setShowAfterGain, for the same reason. The first tick still repaints because the snapshot starts zeroed, though not if every value really is zero. A test should check three things: an idle tick with no new frame and unchanged values does not repaint, moving a band edge or toggling a bypass does, and setTimeZoom repaints.